A sweep job run through the command line leaves only its end scene and, if asked, a log; nothing records in one place which values the job set, how far it got and how it ended. A job that faults writes nothing, so a merge cannot tell it apart from one that never ran. I want `run --summary FILE` to write a single-row CSV for every run, failed or not: the `--set` values in their order, the steps done, the status, and the log's last row. Bad input should fail early with a clear message: a summary path in a missing folder, `--threads 0`, or merging a file that is not a job summary.

Today `run` takes a scene, `--steps`, repeated `--set name=value`, `--out`, `--log` and `--dump`, and writes what it is asked to only when the run finishes cleanly. For sweeps the runner and merge work per job id, and merge already refuses a foreign file. What is missing is a per-job record that is written even when the job faults. Without it, a fault looks the same as a job that was never started. The runner's resume logic, which reruns only the jobs without a summary, depends on the summary being present for every finished job, faulted ones included.

I plan one CSV per run with a header line and one data row. The header is the `--set` names in the order given, then `steps` and `status`, then `RunLogHeader()` unchanged. That way the tail of the row lines up with the log and merge can stack rows without knowing the log's fields. On success the status is `ok`, and the log part equals the log file's last line. On a fault the status carries the error text. In the zero scene that is "Floating point division by zero in step 1", with steps done 0 and the log fields as they stood. In that case neither `--out` nor `--log` is written, only the summary. Keeping the run's outputs to "all or nothing except the summary" is simpler than leaving partial end scenes that a merge might trust.

There are edge cases to handle. A status text must not break the CSV. The existing `CsvField` quoting probably covers that, but it needs a check. Also, the summary path should be checked before the run starts, so a missing folder fails at once with status 1 and the message "nowhere/s.csv: Invalid filename." rather than after hours of stepping. `--threads` has to reject 0 as a usage error, status 2, with "bad number for --threads: '0'". `merge` given a non-summary file should say "two.ato: a job's summary is named ID.csv".

The tests should pin the exact header, the start of the data row for a clean run and for a faulting one, and the line count of three (two lines plus the trailing newline). They should also check that the end scene and the log exist only on success, and that the row's log part equals the log's last line. The three new error cases go into the table of refusals with their statuses and messages.